When a run appends to a file it made earlier and the name no longer leads to that file, the failure message does not explain what happened. It should say what stands under the name now, or that nothing does, and make clear that nothing was written.

Today `FileOpenReason` builds its explanation from the errno and a look at the path. The append side is about to refuse writing when the name no longer leads to the file the run made, and it reports that refusal with its own code, `kNoLongerTheRunsFile`, from framework/append_file.h. No errno text fits that code, so I need a dedicated case. I want it checked first, for writing only, so that the reading branch and other errno values keep their present handling.

To describe what is there now, I use `lstat`, so that a link is reported as a link and not followed. For anything else I call `KindOfFile` on the mode. When that returns nothing, which is probably the case for a plain regular file, I fall back to "another file". I add the owner through `UserName`. If `lstat` fails, the text says nothing stands there now. Every variant ends by saying nothing is written through the name. Tests should cover several cases: the made file replaced by a symbolic link, by a directory, and by a plain file, and the made file removed. For each, the message should name the right kind and owner, and the target should stay untouched.